For a tapered flat-end cutter dropped onto a triangle's corner just beyond its rim, the contact normal sometimes comes out as the rim's normal when the flank's normal is the right one. Seed 40338 of the drop property test shows it, at 3e-7 beyond the rim. Normals should report the slope of the height correctly for such corner rests, and this seed should join the named regression seeds.

Today on_tapered_flank decides between flank and rim purely from how far the contact rises over the tip. It says flank only when that rise exceeds kRimLiftRounding times the size of the heights. For a corner only 3e-7 beyond the rim, the flank lifts the contact by under two millionths at a 10-degree taper. That is within single-precision rounding, so the test falls back to the rim normal. I mean to tell corners apart more finely from their own coordinates, using a new contact_corner helper and only when the contact is not on the face. The corner's plan distance past the rim, divided by the tangent of the taper, gives the lift the flank would need. The tip is then resting on the corner if the corner's height less that lift matches the tip within kCornerRestRounding.

Edge cases matter here. The corner must lie strictly beyond the rim, because zero or negative means it sits under the flat end. The face case must still skip the corner check. The caller has to pass cutter, corners and on_face.

In the test, I add 40338 to the named seeds. I also rewrite the comment to record why each seed once failed, including 40168, whose rim crosses an edge 9e-6 before its corner and was taken for the corner, level. The property to pin down is that each contact normal tells the slope of the height, across the range and for every named seed.